The quote grid shows only net and extended prices, so users cannot tell why two lines with the same part cost different amounts. The printed summary's total can also differ from the grid's footer total. The grid should show each line's list price and discount, and both totals should always agree.

TLOMQuoteEntry exposes only GetPrice, which is the list price less the discount plus a term k (for cables, probably the length-based part). That is why the grid can show only NET and Extended. I want a UnitListPrice on the entry: the list price in the entry's currency, plus length times per-foot plus base for a cable. The model then shows it in new List and Disc. columns, with a tooltip that ties list, discount and net together. Working the list price back from the net by dividing by one minus the discount would break at a full discount, and the cable term makes the sum additive rather than a ratio, so the entry should answer this itself.

RollUpGroups currently adds Extended only for lines whose group is outside a fixed list of names. That list includes Standard Options, Standard Spares, Options and Dehydrators, so those lines drop out of the printed grand total whenever they are not folded into a main entry. I'll use IsRolledUpGroup instead and update the header comment to say the result is the quote's total, with options adding 0. The model's footer and SummarizeQuote should both get their total from one QuoteTotal. Tests should check UnitListPrice for cable and non-cable lines, DiscountText for 0.125, and that RollUpGroups on a quote with spares and options equals QuoteTotal.